When several source files are compiled together as one unit, small helpers in unnamed namespaces that share a name across files probably clash or shadow each other, so the build breaks or warns. Each file-local helper needs a name distinct enough to coexist. The generated header text must not change.

Today this file has a helper `tabs(int)` in an unnamed namespace inside `krv::header`. It returns a string of that many TAB characters. `boxed` uses it to close a banner line before the "***", and `openingLines` uses it to put three TABs between "#define UPCLKFREQUENCY" and the clock value. An unnamed namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a generic name like `tabs` can meet another `tabs`, such as a local variable of that name elsewhere. That probably collides or shadows. The same issue appears with other generic file-local names like `Busy`, `frameText`, `storedOrder` and `checkStandsInRoom`.

I could leave this file out of merged builds, or wrap its helpers in a further file-specific namespace. Renaming the helper to something specific to this file is the smallest fix, and it keeps all call sites readable. I will rename it and update both callers, `boxed` and the UPCLKFREQUENCY line. I need to grep for any other use of `tabs` here. Behaviour has to stay byte-for-byte the same: the same TAB counts and the same "***" framing. Existing tests of the banner and opening lines should keep passing. A merged build of the affected files is the check that matters.